When a step of a back-office change fails, such as updating or deleting a composition, the error box comes up while the database transaction is still open. The change's locks stay held for as long as the box waits for the user, and on SQLite that blocks the whole database for every other station. The whole change should be taken back before the box appears, and a transaction that never begins should be reported instead of silently carried on.

Today updateComposition and deleteComposition open a SqlTransaction, run their statements, and on any failed step return detail::failed(q). That reports the query error right away, but the transaction object is still alive. The rollback happens only when it goes out of scope on return, which is after the message box has been shown and dismissed. Nothing checks whether the transaction actually began either, so the statements would run outside one. I want the failure path to roll the transaction back first and only then show the warning, and I want an early return through detail::notBegun when transaction.isActive() is false.

Rather than rolling back by hand at each call site, I pass the transaction into detail::failed so the helper can roll back before it prompts. That keeps the fix in one place, and every back-office function gets the same treatment: departments, stock receiving and recounting, not just compositions. The overload of failed and the notBegun helper probably need adding or checking next to commit. A test should make a late step fail, for example by dropping Compositions before a department rename. It should check, inside the scripted warning, that SqlTransaction::isOpen is false. Afterwards it should confirm the earlier updates were undone, leaving the old department name. It should run on every backend.